The lighting warm-up that runs when a world is entered or the camera jumps has no time limit. On a slow driver, or when the camera keeps moving, the light may never settle, and the world stays hidden indefinitely. The warm-up should end after a bounded wall-clock time, settled or not. After that the world should show and the light should keep spreading at the normal per-frame pace.

Today `Lighting::warm_up` takes a `start` time at the top of each call and adds that call's duration to `warm_up_seconds`. Each call runs `kWarmUpStepsPerFrame` steps and compares the output with `last_check_`. `settled` becomes true only when the largest change is at most `kSettledChange`. Nothing else ends the warm-up, so light that never converges keeps the world hidden forever. Summing per-call durations also leaves out the frames between calls, so it undercounts how long the player actually waits. To cap that wait I need the real elapsed time. I am replacing the per-call start with a `warm_up_began_` time point, set on the first batch and cleared when the warm-up ends or in `unsettle()`. `warm_up_seconds` becomes the time since that point.

If the warm-up is not settled and the elapsed time reaches the public `max_warm_up_seconds` (default `kMaxWarmUpSeconds`), I mark it settled and set `warm_up_cut_short`. The limit is a field rather than a constant alone so a test can set it to zero. Its doc comment, the header comment on `update`, and the new `<chrono>` include need updating. A test with a zero limit should check three things. The first update ends cut short after exactly one batch of steps. Later updates then follow the `frames_between` countdown. A jump starts a fresh warm-up that obeys the same limit.